When the bridge link is down, the time stretcher's state handling is wrong. It gets reset again and again on unlinked audio blocks, or it is not reset at all when a live link drops. The stretcher should be reset exactly once at the moment the link goes away, not on every unlinked block. After disconnection the output should be silent.

In the audio path, the bridge probably decides whether to reset its time stretcher by looking at the current link state on each block. That means every block processed while unlinked can trigger another reset. It may also mean the linked-to-unlinked transition gets no special treatment. What I want is edge-triggered behaviour: remember whether the previous block was linked, and reset the stretcher only when that flips from connected to disconnected. Checking the state level on each block is cheap but wrong here. The connection flag is set from the network side, so the audio thread should compare it against its own remembered value rather than act on it directly.

The stretcher needs a reset counter, exposed through getTimeStretcher(), so a test can see resets. A test should run 50 unlinked blocks, note the count, and check that 50 more blocks leave it unchanged. Next it should start the server and wait until isConnected() is true, then note the count again. Finally it should stop the server, wait for disconnection, and check that the following 50 blocks all have a peak of 0. The count must then be exactly one higher than the linked value.